The readers now store words and verb rows as positions in the file's bytes rather than as lists of strings. The test helper that reads a data file and returns its contents as strings has to keep working against them. Its results and error reports must not change, so the existing tests can still check what each reader gives back.

Today this helper counts lines with LiczLinie. For words it has ReadData2 fill the QStringList it returns. For verbs it builds a VerbTable sized to the count, plus one row for Reader::VerbsOneMore, and walks it with a range-for to append the three forms of each row. ReadData2 no longer takes a QStringList, and the table is probably no longer range-iterable, so the helper has to read both through their accessors, word(i) and row(i).

I declare a WordList and a default-constructed VerbTable before the branches. Each branch fills its own container, and the verb branch assigns a freshly sized table. After that, two index loops flatten whichever container holds data into the result, and the unused one stays empty. This only works if VerbTable can be default-constructed and assigned, which I still need to confirm. The error path still returns the location from where(*error). The tests should show that both readers give the same strings as before, including on the extra-row case.